The source tree's formatting has drifted from the project's style. In the database code, some function signatures and calls are wrapped across lines even though they fit within the column limit, and the continuation line of `Database::Open` is one column out of line with its opening parenthesis. Other files have the opposite problem, with lines that run past the limit. I want the whole tree to match the formatter's output, so that a format check passes cleanly and later changes show only real edits rather than whitespace noise. Behaviour must not change.

In this file, the signatures of `Warn` and `Run` are split across two lines even though each fits on one line at the project's width. The `snprintf` call in `Warn` breaks after the format string rather than filling the line. The `sqlite3_open_v2` call in `OpenOne` wraps its flag argument onto a second line. The second parameter line of `Database::Open` sits one column left of where it should align. None of this affects what the code does. It looks like hand wrapping at a narrower width, or edits made after the formatter last ran.

I plan to run the formatter over the whole tree rather than fix lines by hand, because the drift is not local to this file. The cron parser and the backup tar writer have lines that run past the limit, and the PPPoE service and the websocket handler have lines wrapped differently from the formatter's output. The `LogValue` constructors have `// NOLINT` comments that no longer line up. Hand edits would just drift again. One mechanical pass lets a check enforce the style from then on.

For this file, that means joining the `Warn` and `Run` signatures onto single lines and letting the `snprintf` arguments fill the first line before wrapping the cast. For `sqlite3_open_v2`, the formatter breaks after the `=` because the whole call then fits on one continuation line. That reads better than splitting the flags. The `Database::Open` continuation gets its one-space alignment fix. I need to confirm that no string literal is split, and that the comment above `Warn` is untouched. That comment says only SQL text is shown, never bound values, and it must keep its wording.

Since nothing semantic moves, the check is that the project builds and the existing tests still pass unchanged. Running the formatter again over the tree should produce no further edits; that is the property a CI format check should pin down. I'll also skim the output for places where the formatter's choice hurts readability. The PPPoE argument list, now one flag and value per line, is probably fine, but it is worth a look.